tunewise-cli parses its own arguments and prints one hand-written usage block for the whole tool. Each command checks its leftover arguments itself and prints its own terse usage line. There is no per-command help and no --version. Under --json, a usage error or failure gives scripts nothing on standard output. We want each command to declare its own options and arguments and to get proper help. Usage errors should be consistent. Under --json, every failure should still produce a JSON answer. This groundwork also has to serve a new diff command.

Today a command registers a name, a preformatted usage line and a function taking the CliContext. main calls ParseCliOptions, prints PrintUsage on error, and treats "help" specially. Commands like RunShow inspect context.options.args and emit their own "usage: show" to stderr. Nothing declares a command's arguments, so nothing can describe them, and each command repeats the same ad hoc checks. I am moving to CLI11. The registration carries a one-line summary plus a setup function. Setup gets the command's CLI::App sub-command, adds that command's own options and positionals, and returns the CommandFunction to run. Doing it this way rather than keeping a run function and adding a separate argument descriptor means the parsed values can live in state the setup owns and the run closure captures. diff uses a shared DiffArgs for this, and show simply ignores the App.

Some usage problems only show up after parsing, such as diff being given "device" on both sides. For those, a shared UsageError prints "tunewise-cli: " plus the message to stderr and returns kExitUsage. I add jsonPrinted to CliContext so that a command which already wrote its JSON result, including diff's nonzero "differ" result, does not get an extra {"error": ...} after it. I also document that exit 1 means "differ" for diff. Every command file needs its registration converted. Tests should check that --help and --version exit 0, and that an unknown option under --json yields a JSON error with status 2. They should also check that diff with two "device" arguments returns 2, and that a printed JSON result is never followed by an error object.